Unpacking archives that hold large files keeps getting and giving back memory for every megabyte of data. Each piece of a large entry is inflated into a newly allocated buffer, and that buffer is freed as soon as the writer has put it on disk. For allocations this big, each one costs a fresh mapping from the system and new pages to touch. The unpacker should reuse these buffers from one piece to the next, so large files unpack with less allocation work. Memory use must stay bounded as it is now.

Right now, `Inflate` sizes each entry's buffer as `room`. That is the entry's size plus one for small entries, and `kPieceBytes` otherwise. After every `Push` it calls `make_unique_for_overwrite` for the next buffer. On the writer's side, `PlaceFile` takes each `Piece` from `Next()`, writes it, and lets it go out of scope, which frees the megabyte. So a large file costs one allocation and one free per megabyte. At this size that probably means a new mapping and fresh pages each time rather than a cheap heap hit.

I'll close the loop between the two threads. The writer hands the bytes of a written piece back through a new `Reuse`. The inflater keeps them in `spares_` under the existing `lock_` and takes one whenever `room == kPieceBytes`. Only full-sized buffers qualify, because small entries' buffers have odd sizes that no later piece could use. So a piece carries a `whole` flag. The final piece of a large entry is still `kPieceBytes` big even when only partly filled, so it is whole too. Reuse only touches the first `filled` bytes, since `filled` restarts at zero for every buffer. The writer should hand the bytes back even when `keep` skips the write. A buffer dropped on a write failure is simply freed. I'm capping the spares at two rather than writing a general pool. That keeps the promise in the header comment, which becomes below `kAheadBytes + 4 * kPieceBytes`. `<vector>` needs including.

A test should unpack a multi-megabyte file and check its bytes exactly, so that stale data in a reused buffer would show. It should mix small entries in, and confirm the number of spares never passes the cap.